The header comments of the control files open inconsistently. The combo box one says "The combo box kind (13)", which reads oddly. Each header should instead name the widget as a control and give its kind number in parentheses, the same way across files, so readers scanning the controls see one clear convention.

Right now the combo box header's comment starts with "The combo box kind (13)". That makes "kind" sound like part of the widget's name, when 13 is really the kind number the program uses. The line edit header has the same form, "The line edit kind (23)". I want both to read "The ... control (kind N)". That says what the thing is first and gives the number as a qualifier. Only the comment text changes. The pragma, the includes and the declarations stay as they are, so behaviour cannot change and there is nothing for a test to check.

The new opening is a few characters longer, so the rest of the paragraph wraps differently. I'd rather re-flow the whole comment to the line width than leave one short ragged line. The wording of the later sentences stays the same: the separator row, the icons and colour swatches, the self-painted closed box and the delegate's tool tip for wide items. Other control headers probably use the old "kind (N)" opening too, and they still need a look so the convention holds everywhere.